In the demonstration territory, wherever a diagonal leaves a main track beside a block's end, the cells below that end belong to the diagonal. The block's signal therefore does not stand beside the end cell, so a train stopped at the signal is drawn past it. The territory is being laid out again so that every signal stands beside its block's end cell, with short signal-less blocks between switches and the blocks they serve. The layout display tests assume the old geometry, and they need to keep describing the drawing correctly on the new layout.

Two layout display tests depend on the old demonstration geometry. The first, ATrainInABlockEndingOnATurnoutPieceIsDrawnWithItsId, runs four cases: BR2 and AS occupied on one side, AS on the other, and 1T05. For each it checks whether the end cell's piece is straight. It does this by comparing track::IsStraight(end) against the block name being "1T05". That assumes BR2 ends on the piece the branch's diagonal joins. With the new layout BR2 stops at column 72 instead of 73, and the junction cells go to a block without signals. So BR2's end cell is probably plain straight track now, and only AS (the passing siding, at both ends) still ends on a turnout piece.

I could simply add BR2 to the name comparison. It is cleaner to give each case an OnTurnout flag and compare IsStraight against its negation. That keeps the expectation next to the data: BR2 false, AS true twice, 1T05 false. The comment above the test also loses its mention of the branch at the junction, because it no longer describes a case. The rest of the test, the drawing of the train over its end cell and the one beside it with its ID above, should hold unchanged. The column and row arithmetic is based on the status label positions, so it follows the block wherever it now ends.

The second test, ASwitchsDivergingDiagonalShowsOnlyARouteThatTakesIt, finds the entry block of each switch. It walks back from the switch along the straight leg opposite the diverging side: Legs[1] when the switch diverges right, Legs[3] otherwise. It stops at the first non-switch, asserts that this is a block, and takes its RightSignal or LeftSignal. Now a short block with PassThrough == 1 can sit between the switch and the signalled block. That block has no signals, so the ASSERT_GE on the signal would fail.

The walk should therefore continue through pass-through blocks. When it hits one, it moves to the block's LeftNeighbour if the switch diverges right and to its RightNeighbour if not, which keeps the same heading as the leg walk. The loop keeps handling switches and pass-through blocks in any order until it reaches a block with signals. The dispatcher's LineUp treats pass-through blocks the same way, as part of the route a signal governs up to the next signalled block, so the test's idea of the entry now matches it.

What the tests pin down: the end-cell piece kind for each case is explicit, and every switch still has a signalled entry block whose signal faces toward the switch. The territory's own test separately checks that every signal stands beside its block's end cell.